The palette form's header misdescribes the window: it says the palette sits "on top of the main window", which reads like a stay-on-top flag rather than a tool window owned by the main window. It also publicly exposes the internal "held back during a modal window" state. The documentation should be accurate and the interface narrower.

PaletteForm is a QDialog whose constructor comment promises a tool window "on top of the main window". What it actually means is that the palette is a tool window belonging to the main window, so I'll reword the comment to say that and drop the stay-on-top wording. Separately, heldBack() is a public getter for heldBack_, the flag that the overridden setVisible uses to defer showing while a modal window is open. The comment on setVisible already describes that behaviour. Exposing the flag invites callers to branch on a transient internal state instead of on visibility.

I'll remove the getter but keep heldBack_ itself, since setVisible still depends on it. Before doing that I need to find any remaining callers of heldBack(), probably tests, and rewrite them. A test should pin down the observable behaviour. Calling setVisible(true) while a modal window is open should leave the palette hidden. Once the modal window closes, the palette should appear and showings() should go up by exactly one.